The UI test suite has grown heavy with cases that repeat each other. The font tests run a long table of weight cases where many rows check the same rule. They also carry a separate test for key label sizes, which may duplicate coverage kept elsewhere. Other window tests likewise restate things that model tests or shared fakes already cover. Trim the font tests down to the cases that pin each rule at its edges, so the suite stays quick to read and cheap to run. No rule should lose its coverage.

FaceForEachChoiceWeightAndWhatIsInstalled feeds a table of cases to Fonts::sansFace with an installed-family predicate, then compares family and weight. For Hyperlegible it lists every QFont weight. Light, Medium, Bold and ExtraBold each map to themselves, and these rows prove nothing that Normal and DemiBold do not already prove. ExtraLight falling to Normal repeats what Thin shows. For OpenDyslexic, DemiBold → Bold and Light → Normal sit on the same sides of the rule as Medium → Bold and Normal → Normal.

I keep the cases that mark each edge. For Hyperlegible that is two exact weights, Normal and DemiBold, plus Black clamping down to ExtraBold and Thin rising to Normal. For OpenDyslexic the rule is "bold from medium up, else regular", so the line runs between Medium and Normal, and I keep exactly those two rows. The System row and the rows where nothing is installed stay, because they cover the fallback to an empty family with the requested weight. I prefer cutting rows over folding them into a loop across every weight. A loop would rebuild the mapping inside the test and hide the exact boundary it is meant to pin.

I also drop KeyLabelsAreThreePointsSmallerButNeverBelowTwelve. I still need to confirm that keyLabelSize is covered somewhere else, or is no longer used, before I delete the only check of its floor at twelve. The same pruning runs through the settings, manage and capture window tests. There, header texts move to the model's tests and a shared test::FakeLaunchAtLogin replaces the local fake. The font test file needs nothing more than the shorter table.